The server's lag line reports "last edit shown after N ms" even when the last track message a follower showed was only the answer to its own request, not an edit. Answers should be reported as answers and should not change the HUD's edit figure, so that the figure reflects only real edits.

Today queue_track stamps sent_ms for every track message sent to a client, whether it comes from answer_requests or from send_changes. When a report shows a new message, take_link_report sets edit_known, edit_ms and edit_frames from that timestamp and logs "showed change". So a request answered at connect time, as in ReportsGiveTheLag, makes the lag line read "behind 10.0 ms, last edit shown after 31 ms", even though nothing was edited. That misleads anyone using the figure to judge edit latency.

I'll record, per slot, whether each queued message was an edit, next to sent_ms. queue_track will take a flag, false from answer_requests and true from send_changes. The report still logs the last shown message, as "change" or "answer", with its own ms and frames. Only changes update the lag fields, so an earlier edit figure survives a later answer. Counting answers separately would be another option, but keeping one slot ring is simpler. The test should check the "showed answer 1 after 31 ms" line and a lag line with only "behind 10.0 ms".